After a pan, the graph renderer redraws the whole canvas, even though most of it only needs shifting. We want it to redraw only the strip that newly comes into view. To do that it must know, for each node and edge, which pixels drawing could touch. It must also know whether the item is skipped as off-canvas at the current scroll position and at the shifted one. That bound has to be conservative, covering outline, note fold, tab, label and smoothing, and it must agree exactly with what drawing does. Otherwise the partial redraw leaves seams or stale pixels.

Right now DrawNode does everything inline. It converts the node's width and height to pixels and returns if either is not positive. It computes the centre from CanvasX/CanvasY, then the half sizes and the box edges. Then it culls: rounded left and top are compared against canvasWidth and canvasHeight and against -w and -h, so a box touching the edge is still drawn. Only then does it work out the font pixel height hp and the outline width, which is clamped between 2 and kMaxOutline. The note fold and the tab size come from fixed graph-unit constants (0.08, 0.2, 0.07) written right where they are drawn. None of this geometry is reachable from outside the draw call.

The renderer needs a NodeReach that answers three questions without drawing: where ink can land, whether the node is culled now, and whether it would be culled with the canvas origin at (shiftX, shiftY). The risk in writing it separately is drift. If the reach computation rounds or clamps differently from DrawNode, a partial redraw will disagree with a full one. So I'll pull placement into a PlaceNode helper that fills a NodePlace struct, and have both DrawNode and NodeReach call it. The cull becomes a Culled function that takes the optional shift, and the fold and tab sizes become small functions. DrawNode then just unpacks NodePlace into the local names it already uses, so its drawing body stays as it is. Copying the math into a second function would be simpler, but a full-versus-partial mismatch is exactly the kind of bug that is hard to see, so sharing the code is worth the refactor.

For the ink box I start from the node's rectangle. A note's fold lies inside the box when the box is larger than the fold, but I still take min/max so a tiny node is covered. A tab sticks out above the top by TabHeight and may reach past the right edge, to left + TabWidth. I don't want to measure text. Bounding the label by its paragraph is the cheap option: it starts at most half the box above the centre and is as tall as the box, so I extend the bottom to bottom + halfH. Then I pad every side by the larger of half the outline width and half hp, plus 2 pixels for smoothing and glyph overhang. That is generous, which is fine, because being too small is the only real failure. Labels with control characters are documented as covering everything; I still need to look at how the edge side or the caller handles that, since the node path here only bounds by size.

For the edge case where PlaceNode fails on a zero-size box, DrawNode draws nothing. NodeReach should then report culled on both sides and leave ink as the default empty PixelBox. The shifted cull subtracts the shift from the rounded left and top before comparing. That matches a canvas whose top left sits at the shift, and it mirrors how PolygonMeetsCanvas is being given shifts for edges.

The header needs PixelBox and ItemReach declared, and the edge file gets a matching EdgeReach. The renderer will consume these together with the capture box placement, which is being split out the same way.

Tests should pin down the following. Culled with zero shift equals DrawNode's old decision at the boundaries: touching at leftPx == canvasWidth draws, one past culls, and leftPx == -w draws. culledShifted equals culled on a canvas actually translated by the shift. Drawing a node into a blank image changes no pixel outside ink, for box, note, tab, small nodes and labelled nodes. Zero-size nodes report culled and an empty box.